When a run uses rolling codes and the rolling settings file for simulated devices cannot be made at Start, the failure is not reported properly. The command line should end with a run-failed exit code, print the actual cause, and not keep watching for further units, since every retry would fail the same way.

At Start, the Station now tries to prepare the rolling file when a rolling run is set up. If that fails, it returns a new StartResult, RollingUnavailable, with the reason in outcome.Cause. The GUI notice path already shows that Cause as an error. This file maps start outcomes to command-line endings, and it has no case for the new result yet. NotStartedOf turns each result into an exit code and message. WatchStepAfter decides whether watch mode stops or moves to the next unit.

I will map RollingUnavailable to ExitCode::RunFailed and use outcome.Cause as the message. The true flag is set the same way as for FirmwareUnreadable, because that is the other result that carries a cause. I am not reusing the generic "the run did not start" text, because the cause says what went wrong. In WatchStepAfter it belongs with PasswordRefused and FirmwareUnreadable and returns Stop, since the same problem would come back for every unit. The outcome table test should cover this case: RunFailed, the cause text, true, and Stop.